The Home Assistant discovery publishes the tower's switching threshold as a read-only diagnostic voltage sensor. Users can watch the value in Home Assistant but cannot change it there. Today a message to the threshold's set topic is refused as an unknown topic. We want the threshold to show up as an adjustable voltage setting, a config slider covering the range the switching threshold tool accepts. A value sent to it should reach the tower and be answered the same way the tool answers. Bad values should be refused with a clear message and must never reach the tower.

Today DiscoveryConfig describes the threshold component as a "sensor" with a state_topic and no command_topic, in the "diagnostic" category. Its own comment says the service has no command for the threshold yet. CheckMqttMessage matches the siren and segment topics. Everything else, "ha/threshold/set" included, falls through to the 404 "Unknown topic" branch. The test currently pins that 404. So the missing piece is a writable entity plus a route for its command topic.

The service already has a switching threshold write with its own validation and range. I'll reuse it through CheckThresholdWrite and not write a second parser for the MQTT path, so both paths share one range and one error text. Home Assistant's number entity sends plain numeric text, not a JSON object. Parsing the payload with json::parse without exceptions gives a number for "23.9". For "twelve" it gives a discarded value, which the check can refuse with code 400. On success I set the request kind to Threshold, and I return early either way. The generic body and segment handling used by the light and siren branches doesn't fit here.

In discovery the platform becomes "number", with a command_topic under base + "/ha/threshold/set". min and max come from ThresholdMinVolts and ThresholdMaxVolts, step is 0.1 to match the voltage text's resolution, mode is slider, and the category is "config". default_entity_id moves to the "number." prefix. The test expects min 2.2 and max 23.9. The top of the range is raw 220, which the tool reports as volts 220 × 0.10875 with text "23.9".

The edge cases all belong to the shared check, and I want each one pinned with the same 400 message: "The switching threshold must be a number of volts from 2.2 to 23.9." That covers a word, "nan", "1e400" (which overflows and should not slip through as infinity), 2.1 just below the bottom, and 24 just above the top. None of these may reach the tower, and the existing output-log comparison in that test covers that. The old 404 row for the threshold topic no longer holds. I'll keep a 404 example by pointing it at "/ha/inputs/set", since inputs stays a read-only sensor.

The happy path needs a few checks. Sending "23.9" should return the tool's report: topic, code 200, tower name, and switchingThreshold with raw, volts and text. The tower's config should then hold 220. The retained "/ha/threshold/state" should eventually read 23.9. The answer is given once the tower reports the value back, so the test waits for the state rather than reading it at once. Sending the same value again should still answer 200 but add nothing to the tower's output log, because a value the tower already reports needs no report.

Other pieces probably need a look. The request kind enum needs a Threshold member and the request needs a threshold field. Dispatch needs to perform the write and build the reply. Something has to publish the state after the tower confirms, and the same-value path has to skip the write. I'll also check whether other discovery tests or docs still describe the threshold as a diagnostic sensor.